Hostile scripts can still confuse the host's coroutine handling. A `wait` that the host cannot suspend (in a main chunk, inside `pcall`, in a nested coroutine, or in a thread another script resumed) currently either carries on at once or fails with an unclear message about yielding. A script that drops registry references can leave the host holding stale threads. A Lua finalizer that fails while a thread is being made, or while the state closes, is not handled cleanly. Each of these should end as a clear, reported error or as a quiet reset, never as a crash or a wrong resume.

Today `wait` behaves differently depending on where it is called. In a main chunk run during `startThread`, the thread does not belong to the host yet, so the wait goes on at once and the code after it runs (`reached` becomes true). Under `pcall` the yield fails with Lua's own message, which mentions "yield". Inside a nested `coroutine.create`, `wait` just yields to the script's resumer, so that coroutine returns "through". A sleeper that a meddling script resumes runs straight through its second wait to the end. None of these suspend on a lock, but a script author would never read them as misuse of `wait`.

I want one rule: `wait` suspends only when it runs directly on a thread the host resumed. Anywhere else it raises an error whose message contains "wait". Scripts can catch that error with `pcall`, either directly or through a wrapping function, and in both cases the handler sees the same message. A nested coroutine gets it as its resume result. The main chunk becomes a fatal report, and `reached` stays false. In the meddler case, the sleeper's second wait now errors, so `end` stays false and nothing is recorded twice. Its pause lock still names it, and when released it finds a finished coroutine, so the threads and locks lists end up empty and no box appears. I considered keeping the silent fall-through for the main chunk. I reject it, because a script that "waits" and carries on without waiting hides bugs.

The host probably keeps its threads alive through registry references. A script can reach `debug.getregistry()`, clear every thread value, and force collection. After that, a recorded thread may already be collected, and a new thread may land where an old one lay. The host must not resume anything whose reference is gone. That covers both the plain waiter and the script that dropped its own reference mid-run. Threads and locks must both end empty. Twenty fresh threads created afterwards must each wait and come back normally, and no error box may appear.

Finalizers are the other hole. If the collector runs a whole cycle at every allocation, a `__gc` can fire inside the host's own allocation, such as making the thread for `startThread`. The test script arms a proxy whose finalizer re-arms itself and fails on its second run, either with `error` or with `coroutine.yield()`. Both must come out as a `Log::Fatal` with a box carrying the text ("finalizer failed", or a "yield" message), and no thread may be left recorded. During `core.reset()`, finalizers run while the state closes. The other side shows `clearAll` now detaching the state before `lua_close` and tracking a fatal raised while closing. A failing finalizer there must not throw out of reset, and a script started afterwards must run.

I keep the finalizer script as one format string with a `%s` for the failing body, filled with `snprintf` into a fixed buffer. The same setup then serves the thread-creation test and the reset test. The first run of the finalizer happens as the chunk returns; the second comes at the host's next allocation, which is exactly the window I want to hit.

This file's tests must pin down several things. The "wait" text must appear in every error path. Locks must be cleared (`findLock(...)->thread` is null). `getThreads()` and `getLocks()` must be empty after the registry attack, and boxes must stay empty where no error is expected. The first box must contain "finalizer failed" and the last must mention "yield". A clean script must run after resets that met failing finalizers. The main-chunk yield case stays as it was, still reporting "yield".